Right now there are three separate terminal colour types: the wire struct in proto, the tui toolkit's packed Color, and vt's Color. Every boundary between them needs a hand-written conversion switch. I want a single colour type shared by the protocol, the toolkit and the terminal emulator. That removes the duplicate conversions and means a change in one place can't quietly drift from the others.

At the moment proto::TerminalColor is a plain struct with a Kind enum of Default, Indexed and Rgb. It has public r, g and b bytes, and r doubles as the palette index. The vt side converts vt::Color into it with a to_wire switch. The ui side converts it back into tui::Color with to_color, and tui::Color is a separate packed 32-bit class whose default kind is spelled kReset. These are three encodings of the same idea. My plan is to move the packed class into base/color.hpp and name its default variant kDefault with default_color(), which matches vt's naming. Then proto and tui both alias it. I am choosing an alias over keeping the struct with converters because the packed form compares cheaply and the conversions go away entirely.

Several callers need updating. The JSON codec's encode has to switch on kind() and use index(), r(), g() and b() in place of the fields, and the wire format itself must stay exactly as it is. Both to_wire and to_color go away, along with to_color's declaration in the header. Every use of reset() and kReset gets renamed. I still need to check whether decode depends on the removed struct layout. A round-trip test should pin "default", {"indexed":n} and {"rgb":[r,g,b]}, and it should cover index 0 versus default.